Every page turn rewrites the settings file to disk right away, because the last-page record is saved on each turn, and changing a view option does the same. Paging quickly through a book thrashes the disk. Changes should reach the file once the reader pauses, and no setting should be lost at exit or when the process is terminated.

SetLastPage rebuilds the /Recent entries and then calls SettingsFile::Flush(config) straight away. SaveView writes the /View keys and also flushes at once. So every change writes the whole file. I want to hold the change in memory and write it after a short quiet period: a one-shot timer that restarts on each change, so a burst of turns ends in a single write. Both call sites switch to FlushSoon. Saving the last page only when a book is closed would lose the position on a crash or a kill, so I prefer the idle delay.

Flush has to stop any pending timer so a direct write is not followed by a redundant one. Close must delete the timer before it tears down the config, and the same Close needs to run on SIGTERM or the pending change is lost. A test should turn twenty pages, check that no file exists yet, and then find page 19 in the file after processing events.